The voucher forms repeat the same plumbing in each file. The journal form, the cash/bank form, the consignment form and the consignment-status form each carry their own registration lambda. Each has its own try/catch that turns a database error into a warning box. Each builds the Find lookup rows field by field, and the journal form spells out the account-line grid columns by hand. These copies drift apart, and every fix has to be made several times. The forms should share one set of voucher helpers so that they behave the same, while keeping what the user sees and what the Find list returns.

Today FrmJv registers itself by calling registerForm with a lambda that ignores the FormRequest and just does new FrmJv(session, parent). CashBankForm's findRows, showVoucher and prepareAdd each wrap their vouchers:: calls in a try/catch on data::DbError and call Messages::warning with caption() and e.message(). FrmJv does the same in its versions of those three. FrmJv::findRows also converts each JournalFindRow into a lookup record by hand, with keys Vch, Ac_Name, City, Vch_date (formatted dd-MM-yyyy), Amount (as a variant), Vchdate and serial. CashBankForm::findRows builds exactly the same seven keys from CashBankFindRow. The consignment form and FrmCon_Status each define their own box, captionLabel and date helpers, and their own registration lambdas as well.

The cause is plain copy-and-paste across sibling forms. I want one shared voucher header, voucher_parts.h, that the four forms include. It needs a handful of pieces. registerWindow<T>(name) covers the common case of a constructor taking (session, parent). coreCall(widget, caption, fn) runs fn, shows the warning on DbError and returns whether it succeeded. moneyFindRows(rows) is a template over any find-row type that has Vch, Ac_Name, City, Vch_Date, Amount and Vch_No. accountLineColumns(hiddenNames) builds the A/c Code, A/C Name, Amount and Adj Amt columns, then appends the hidden ones. The consignment form will also use a shared twipsBox in place of its local box.

I considered a virtual base-class hook for error handling. But the call sites differ: findRows swallows the error and returns what it has, while showVoucher and prepareAdd return false. A free function that returns a bool fits both. findRows can ignore the result and still return moneyFindRows(found) on an empty vector, which gives an empty list, the same as the old partial-empty behaviour on failure. One subtle difference: before, a failure part-way through the loop could leave some rows pushed. Now the whole fetch either fills `found` or leaves it empty. Because the exception is raised in journalFindRows itself, before any rows are pushed, the result is the same.

Edge cases need care. In prepareAdd, if nextJournalNumber throws after nextJournalSerial has succeeded, coreCall still reports failure and we return false without touching m_proposedVch, as before. Because findRows is const, the const_cast on `this` for the warning parent stays. The column helper has to reproduce the old widths exactly: 1000, 5400, 1600 and 1600, maxLength 6 with digits only on the code, maxLength 12 on Amount, the amount flags, and the Decimal kind on Amount and Adj Amt. Otherwise the journal grid will shift. The hidden columns for FrmJv are Sr No, Code_Ac, Desc1 and Desc2, in that order, because layout().slots indexes them as 5, 6 and 7. Once the columns come from the helper, the `using K` alias in layout() becomes unused and goes.

Beyond this file, CashBankForm and the two consignment forms switch to the same helpers. The consignment form drops its local row, nameLabel, parseDate and dateText copies in favour of shared ones, and FrmCon_Status drops its box and captionLabel. I still need to check that the shared versions match those locals exactly, especially the date formats parseDate accepts and nameLabel's default width, and that no other form relies on the removed purchase_quick_add.h include.

Tests should pin down a few things. moneyFindRows should produce records whose field names and values match the old hand-built ones, including the dd-MM-yyyy string alongside the raw date. accountLineColumns with FrmJv's hidden names should yield eight columns with the old widths and flags. A stubbed DbError in showVoucher or prepareAdd should make the function return false and raise one warning. The registered name FrmJv should still open the form.